The report manager window's commands that delete files and startup values record what they remove for undo, but nothing stops another window or a console run of the program from changing that same state at the same time. Each command should work only while it alone may change the state. If another window or console currently holds it, the command should change nothing and show a warning box in this window saying why.

Today `TFormR` opens a `JournalScope` for each command. The scope builds a `JournalRecording` under the source "Report manager", points `recorder_` at it, and calls `Finish` when it goes out of scope. `ForcedDelete` reads `recorder_` to copy the file before its first deletion. Nothing in this path can refuse to begin, so two windows, or a window and a console, can both remove things and both write journal entries at once. The other pages (task list, startup list, services) build their own `JournalRecording` in the same way and have the same gap.

I am replacing the journal recording with one removal session that can fail to begin. `SessionScope` holds a `std::unique_ptr<RemovalSession>` and exposes `operator bool`, so a command checks it and stops when the scope is empty. The constructor shows the lock-held warning, and the form's `session_` pointer is set only when a session exists. The destructor clears that pointer only in that case. Ending the session when the scope dies probably takes over from the old explicit `Finish`, and that needs a look. I could keep `JournalRecording` and add a separate lock check, but every page would then repeat it, so one session type serves all of them.

`ValueStep` becomes an alias of `StartupValueStep`, because the forced-delete steps now probably run inside the session. The alias keeps `TFormR::ValueStep` callers compiling. `ForcedDelete` returns false when there is no session. Tests should check three things. With the lock held, the warning appears and nothing is deleted or journaled. With it free, entries are recorded and startup values go at the requested step. After the scope ends, `session_` is null again.